The CSV writer depends on the record module's internal per-field descriptor table to build both its header and its rows. The record columns should come from that module as ready-made names and cell texts. Header and row columns must stay in step, including when a row has no record.

Today WriteHeader walks RecordFields() and takes each field's name. WriteRow walks the same table and calls RecordFieldText per field, or pushes an empty string when record is null. That ties this writer to the descriptor type and to how a value is read from a cServico. I would rather the record module give me whole columns: a list of names for the header, and the texts of one record in the same order. Then the descriptor table can stay private there.

With a record, I move its texts into cells. Without one, I fill in as many empty strings as there are names, so the column count still matches the header. The query fields, the error column and their positions stay as they are. I drop the reserve call because the record column count is no longer a simple size lookup. A test should check that every row has as many cells as the header, for a null and a non-null record, in the same order.